Script generation writes a value holding a NUL or a Ctrl-Z (code 26) straight into its text literal. psql and the C runtimes stop reading a line at a NUL, and a Windows tool reading text takes Ctrl-Z as the end of its input. Either way the literal ends early, and what follows it, such as the next column's value, can run as a statement of its own. A generated script must keep every value inside its literal. If a target cannot hold a character at all, the run should stop with a message naming the table, column and row.

The literal writer already has a notion of a character a literal must not hold as it is. In `spelledOut` that covers CR, LF, and `&` when the dialect spells the ampersand. Such characters are left out of the quoted runs and joined back in by the dialect's own spelling, so the tool never sees them raw. NUL and Ctrl-Z are not on that list, so they go into the script unchanged. A NUL cuts psql's line short. A Ctrl-Z ends the file for a Windows text reader. In both cases the closing quote is never read, and the rest of the line reaches the tool as SQL.

The direct fix is to add both characters to `spelledOut`. Every text literal then writes them in pieces, the same way it writes line breaks, and the join code stays as it is. Two cases do not fit that. First, some targets cannot store a NUL in text at all. PostgreSQL, which runs the DB2 scripts here, is one, so a spelled-out NUL would fail there anyway. For those dialects, marked by a `holdsNul` flag that is false, the value should be refused instead of written. Second, forms that are not text literals have no pieces to join, for example NonStop's `DATE "..."`. For those, any spelled-out character, a line feed included, has to be refused. I'll put both checks in one `unwritableCharacter` helper that returns the first offending code or -1. `InsertValue` calls it before its switch on the literal form. `refuseValue` then shows an exclamation box reading "The value holds the character of code N, which <format> cannot store." followed by Table, Column and Row, and the run stops.

Refusing before the switch matters because nothing of that row should reach the script. In the file test, a file that already holds the user's earlier script must still read exactly that after the DB2 run fails on its NUL row. For the NonStop date case, the script must stay empty.

The tests need values that sit at the edges. A lone NUL. NUL next to an apostrophe, as in `'\0'\0''`. NUL followed by a line feed. Ctrl-Z at the start and at the end. Both characters together. NUL between ampersands, for the dialects that spell `&`. A second column holds `'); DROP TABLE CANARY; --` on every row, so a literal that ends early would show up as that text running as SQL. For every format except DB2, I'll check that the script holds no raw NUL or Ctrl-Z and that each statement splits into exactly two literals. Each literal must decode back to its value, and the second must decode to that constant. A small `literalsOf` helper pulls the value list apart, one literal per line. For DB2, the expected outcome is a refusal on row 2, the row with "before\0after".

For Jet I'll go further and run the statements against a fresh database. The test checks that the stored NOTE values equal the inputs, that NEXT holds the constant, and that CANARY still exists, empty. The NonStop date, time and timestamp cases check the refusal message for codes 0, 26 and 10.

Two other places probably read names or scripts the same way and need a look. The load-file name check `holdsLineBreak` should reject NUL and Ctrl-Z as well as CR and LF. A live test that runs a DB2 script through psql would need psql to go on after errors, so it can show that the text after the NUL never runs, rather than stopping at the first error. `runPsql` would need an option for that.